The statements test suite has grown cases that do not belong there. One checks that keywords work in any case and that bracketed names work together with an IN clause. Another checks that a transaction spanning the main file and the ID file rolls back and commits. Both sit beside the tests that are this suite's real subject: missing files or tables, quoting, and statement endings. The suite should keep only that focus. This is part of a wider trim of test files across the project.

The suite now holds two broad cases. KeywordsInAnyCaseAndBracketedNames runs a delete with bracketed names and an IN path, then a mixed-case Update. It then queries 'New Haven' and expects one row, which also depends on case-insensitive comparison. ATransactionCoversBothFilesAndRollsBack opens a transaction, deletes from Employers in MainPath and Employers_ID in IdPath, and rolls back. It checks that the counts return to 2 and 1, then commits a delete and expects 0. Each of these tests several behaviours at once, and a failure in either says little about this suite's subject.

I will drop both rather than split them into smaller cases here. The neighbouring files are being trimmed in the same way: find-by-case tests, the hand-over query test, schema-shape tests and some desktop screen tests are going. So the aim is probably a tighter suite, not moved coverage. Before I delete them, I still need to check whether case-insensitive matching and the rollback across two files are pinned by some other test. If they are not, I should record that gap instead of assuming coverage exists.

Nothing else in this file depends on the two tests. The surrounding tests, StatementsNamingMissingFilesOrTablesFail, AQuoteInATextCannotEscapeIt and TextThatWouldEndItsStatementOrClauseIsASyntaxError, remain unchanged. They keep using OpenMain, MainPath and Count. IdPath may lose its last user in this file, so I should check whether the fixture helper is now unused and would warn.